The undo and redo steps live on the level object itself, so the level carries editing history that is not level data. The undo history should be kept apart from the level, and tests that count undo steps must read that history.

Right now every test that checks "no undo step on refusal" or "one undo step per command" reads the level's m_undoList and m_redoList directly: engine.m_level.m_undoList, doc.m_level->m_undoList, fixture.m_level.m_redoList. The undo stacks are moving off the level into a separate history owned next to it, on the engine, the fixture and the document. That is probably so the level stays pure data for snapshotting and saving. Once the lists leave the level, these reads stop compiling. In this test the two reads of the undo count become engine.m_history.UndoList().size().

I'm reaching the history through its accessors rather than a public list member, so the container stays private. The assertions stay as they are: a refused half-way build leaves the bytes, the message and the undo count unchanged. The same swap is needed in every other test that counts steps, including the redo-list check in the create-menu test. The stored level bytes should no longer include the history. That is worth a look too, in case snapshots compared before and after an undo change meaning.